Mail header parsing and the INI reader each keep their own whitespace-trimming helper, and they may not agree on which characters count as whitespace. I want all of this code to trim the same way through one shared routine, so that addresses, header values and INI keys behave consistently and there is only one place to maintain.

Right now the address-list parser trims each entry, the address between angle brackets, and the display name before and after unquoting, all with TrimBlanks from the mail header code. The MIME parameter parser, MediaType, the e-mail object's From, Message-ID and AddHeaderField handling, the picture-path resolver and ReencodeRawText do the same. The INI reader has its own Trim, built on a local IsBlank that covers space, tab, CR, VT and FF, plus a private EqualsNoCase. Several near-identical helpers invite drift, so I am moving every caller to the single platform trimming function and including its header wherever it is used.

I am not keeping a thin TrimBlanks wrapper; calling one function directly is clearer. Whether TrimBlanks can then be dropped from the header code still needs a look for other callers. IsBlank stays in the INI file because other code there probably still uses it. Tests should check that names, addresses, media types, transfer encodings and INI section and key names lose surrounding tabs and CRs as well as spaces, and that a quoted display name is still unquoted and trimmed.